The randomized test that checks direct rewiring against the shared replacement only exercises the linear-scan path. That path is what the modifier uses for the short lists around ordinary vertices. Operations at vertices of high valence are now meant to search their lists through hash tables, but nothing in this test checks that this path produces the same surfaces, records and attributes as the scans. I want the same random sequence of operations also run with every search hashed, under both rewiring modes, and all results required to match. A divergence between the two search paths would otherwise go unnoticed on ordinary meshes.

The DirectRewiring test builds two copies of a 10×10 grid. Each copy has its own surface, builder and Modifier. One Modifier is constructed with direct rewiring on and the other with it off, and the global flag is reset to true afterwards. The test jitters inner points identically in both copies, then runs random operations on both. For each step it asserts that the refusals, the records, the snapshots and the attribute values agree, and it checks consistency on the direct copy. That compares the two rewiring strategies, but only with whatever search method the modifier picks for this grid.

The modifier now has a second way to search: lists longer than internal::linear_scan_limit() go through a hash table. The default limit is 32. On a 10×10 grid no list comes close to that, so the hashed branch never runs here. The dedicated high-valence fan test covers a few hand-picked operations. Still, the random test is the one that reaches all the collapse, flip and replace paths in many configurations. The header says a modifier reads the limit when it is constructed, and that 0 makes every search hashed. So setting it to 0 around construction gives a Modifier that always takes the hash path on the ordinary grid.

I will give Copy a second constructor argument for the scan limit. Inside it, I read the current limit, set the requested one, build the Modifier, then restore the old value, just as the rewiring flag is restored to true. That keeps the global state unchanged for later tests and for the other copies. Lowering the limit for the whole test, or adding a separate parameterized dimension, would be a worse fit: the point is to compare the two paths against each other on identical input, inside one run.

The test then holds four copies: direct and shared at the default limit, and direct and shared with limit 0. I gather pointers to them in a std::array so that point jittering, the operation loop and the periodic clean() are all driven by a loop. The per-copy records and refused flags become arrays of four, indexed by position. The copy == &direct trick for choosing the slot no longer works, so the index comes from the loop counter. Each copy is compared against copy 0, the direct one at the default limit, with a SCOPED_TRACE naming the index so a failure says which variant diverged. Matching the baseline transitively covers every pair.

Edge cases to keep in mind: refusals must agree, not only successes. A hashed lookup that misses a value, or returns a later position than the scan would, could make a precondition pass or fail differently. Positions::first returns the first position that is accepted, and the hash map keeps positions in order of insertion. So the records should match exactly, including order, and comparing the full records is what confirms this. Consistency is only checked on the baseline copy. The snapshot equality should carry that over to the others, and adding the check for all four would only cost time.

What the test should pin down, then, is that under both rewiring modes the fully hashed search gives byte-identical records, refusal decisions, snapshots and attribute values to the scanning search, across a long random sequence including the clean() calls every hundred steps. The existing minimum-collapse expectation stays as it is, to confirm the sequence actually exercises collapses.